AddReport runs for every line of every message, and the common case pays more than it should. Most messages go only to report files that are already open, yet each line still walks every channel with the full per-channel logic that only other channel kinds, unopened files or records mode need. I want that usual case to cost little more than one append per file. Output, return values and behaviour for displays, records, unopened files and lines of unknown length must stay exactly as they are now. Hot-path cost matters because this runs on every line reported.

Today AddReport gets the current entry and returns 1 when there is none. It clamps reportCount to ERRM_DESC_REPORTS_MAX and then runs one loop over the channels. That loop carries the records flag from errm_Rec.on, a countedMark, a failed flag and everything else a channel can need, and ends with the "FUpdate=errm_false" trace before returning 1 or 0. Most lines only append to plain report files that are already open, so almost all of that walk is wasted on them.

My plan is to keep the full walk as it is, moved into its own noinline function that takes the entry and the clamped count. AddReport stays small and hot. It tries a fast path first and falls back to the walk. The fast path applies only when fUpdate is 1, records are off, and the length is known. A "see" line or a follow-up's lines come with ERRM_LENGTH_UNKNOWN and always go through the walk.

The fast path has two passes over the channel list. The first pass only checks. Any valid id that is not in kPlainFiles, or any authorised channel that is not yet opened, returns -1 before anything is written. Doing the check first means a fallback never writes a line twice. I prefer this to putting special cases inside the existing loop, because that would leave the hot path with all the walk's state. The count is bounded, so the extra pass is cheap. The second pass appends to each authorised channel through errm_FM_PutLine and lostOnFile, and returns 0 if any append lost the line, otherwise 1. That matches the walk's result convention.

The edge cases need care. Invalid ids are skipped in both passes. An unauthorised channel is skipped rather than forcing a fallback, because nothing would be written to it anyway. A list with no usable channels returns 1. My premise is that files have no repetition gate and never count toward the display counter. I need to confirm this against the walk's body before relying on it. I also need to check whether anything expects the "FUpdate=errm_false" trace on the fast route, since that route no longer reaches it. Alongside this change, the file writer's append should try a single write first and keep the resume-and-cut logic cold, and the decimal formatter should be inlined, so that the whole common path stays lean.

Tests should pin down several things. Output on open plain files must be byte-identical whichever route is taken. A list with one authorised but unopened file must take the walk and write each line exactly once. The same goes for records on, for an unknown length, and for a non-file channel in the list. Unauthorised channels must get nothing. A lost append must give 0. A reportCount above ERRM_DESC_REPORTS_MAX must still be clamped.